The page-side host module that gives the front end `window.__KELPA__` and `window.__KELPA_IN_APP__` is tied to WebKitGTK. It calls `window.webkit.messageHandlers.kelpa` directly, so only the Linux window can inject it. The Windows window, which uses WebView2, needs the same contract in the page. The front end should keep calling one `invoke` and one `listen` in both windows, and each web view should supply only its own way of carrying a call to the shell. The Linux window has to keep behaving as it does now.

Today the header has a single self-contained script, kPageHostScript. It is an IIFE that takes its channel from window.webkit.messageHandlers.kelpa. `invoke` stringifies {cmd, args}, passes that to postMessage, and parses the reply text as {ok, value, error}. It resolves with `value` or throws `error`. The listener map and the freeze of `window.__KELPA__` sit inside that same IIFE, and events come back through `window.__KELPA_DELIVER__`. The WebKit part is one line, but because it is baked into the string, a second web view would need its own copy of the whole module.

I will split the script in two. The shared body goes into kPageHostModule, and that body expects a `channel` already declared in scope. The contract for the channel is `call({cmd, args})`, returning a promise of the answer's wire text. A small helper, page_host_script(channel), wraps the channel snippet and the module together in one IIFE, so that `channel` and `listeners` stay out of the global scope. Stringifying now happens inside the WebKit channel, kWebKitChannel, because a WebView2 channel may want to send the request object differently. kMessageHandlerName stays as "kelpa" and moves next to that channel. I considered passing the channel in as a function argument, but text concatenation fits the way a user script is injected as one source string. Either way, the module must never mention WebKit.

CommandBridge::attach has to build its source from page_host_script(kWebKitChannel). Anything else that refers to kPageHostScript probably needs the same update. A test should check three things: the composed script opens and closes as a single IIFE, it declares the channel before the module uses it, and the WebKit channel still posts a JSON string to the `kelpa` handler, so the Linux behaviour stays the same.